Every asynchronous D-Bus call in the Linux code repeats the same boilerplate. It builds a QDBusPendingCallWatcher parented to the object, connects its finished signal, calls deleteLater on it, and converts it into a typed reply. This happens in the keep-awake requests, the sleep monitor and the media opener. The boilerplate should live in one place, each call site should read as "when this call is answered, do this", and behaviour should stay the same.

Right now requestPortal and requestLogind each create a QDBusPendingCallWatcher owned by `this`. They connect finished to a lambda that captures the watcher, schedule it for deleteLater, and assign `*watcher` to a QDBusPendingReply of the expected type. SleepMonitor does the same thing twice, and MediaOpener::reveal does it once with a slightly different lambda signature. Every copy has to remember the deleteLater. That mechanical detail also sits between the call and the code that actually cares about the answer.

I'm pulling this into a small shared helper in its own header, dbus_call.h. It takes the pending call, a context object and a callback that receives a const QDBusPendingCall reference. Watcher creation and cleanup happen inside the helper. Each call site then only needs to include the header and build its typed reply from the call it is handed. The callback never needs the watcher itself, so the helper should not expose it. The helper should keep the context as the connection receiver, so that destroying the owning object still drops a pending callback. It should also keep deleting the watcher after the callback runs.

The error paths must behave exactly as before. In KeepAwake, a portal error still falls back to requestLogind, and a logind error clears wanted_ and settles with the error name. A test should check that the callback fires once per answer and that nothing fires after the owner is destroyed.